Cancelling an encrypt job does nothing while the MD5 method reads its whole output back to check it. On large files this check can take a while, and Cancel should stop it. The original file must stay untouched, no temporary file may be left, and no error should be reported.

Today verifyWritten returns a bool. Its readBack callback compares the head and feeds the rest through the inverse transform, but it never calls options.progress, so Cancel has no effect during the check. The bool also has only two values, so a cancel would look like WriteFailed. I'll have it return JobOutcome instead: Done, WriteFailed, or Cancelled. Inside the callback I'll call progress(total, total), with total taken from writer.device().size(). The writing is already finished, so reporting the whole job as done still fits. If that call returns false, I set a cancelled flag and stop reading. I check the flag before the head and finish checks, so a cancel never turns into WriteFailed.

In encryptFile, the cipher branch still only calls startsWith. I'll map its result to Done or WriteFailed, return any non-Done outcome as it is, and commit only on Done. The test should use method index 4 on a 6 MiB file and refuse the second full-progress report. It should then check that there are exactly two such reports, no messages, unchanged bytes, and only large.bin left in the folder.